The magic value 255 that asks the VRAM manager to pick a texture page automatically is defined separately as a private constant in more than one place, including the game's resource loading and the Sefa house level script. Each copy could drift from what the VRAM manager actually means by "automatic". The value should come from one shared, authoritative place so every texture request uses the same meaning.

Right now this file keeps its own anonymous-namespace kAutomaticPage of 255. It passes that value to cachedTextureRequest when finishLevelLoad queues a level's missing textures and when loadNewResources queues pending ones. The Sefa house script holds an identical private copy for the zibo.tim request. The real meaning of 255 belongs to the VRAM manager, so the constant should live in VramManager and callers should refer to VramManager::kAutomaticPage. I prefer this over a loose shared header because the value only means something to VramManager's page allocator.

In this file I include engine/vram/VramManager.h, drop the local constant, and qualify both call sites. The Sefa house script gets the same treatment, and VramManager needs the public constant, presumably with the same int32_t value of 255 so behaviour stays identical. I should grep for any other place still spelling out 255 as a page request. This is a pure refactor. The test is that texture loading for levels and for pending resources still lands textures in automatically chosen pages exactly as before.